When the stop-list workbook is filled again with a shorter list than the one it last held, entries of the earlier list can survive far below the new ones. Only a fixed band of rows is cleared. Writing a list should leave exactly that list in the sheet, with the headings kept.

Today `otchet_errxls` writes the entries from row 5 on and then calls `chistka` over rows 5 + count to 105 + count, columns 1 to 9. The workbook is its own template, so whatever an earlier run wrote remains. A previous list of 300 entries followed by a list of 4 therefore leaves everything past row 109 untouched. The cause is the fixed upper bound. Instead of raising the constant, I clear up to `std::max(105 + count, book->lastRow())`. That covers every row the sheet actually holds and keeps the old minimum of 101 rows below the list for the usual case. `book->lastRow()` probably reports the last used row, and I should confirm that before relying on it.

Column 10 stays outside the cleared range, as before. The header comment should say "every row below them that the sheet holds (at least 101)". The test should write 300 entries, then 4, then none, and check after each run that exactly those entries remain. It should also check that the column-10 cell and the row-4 headings stay.